Adding an add-in through the Office automation interface only reports whether an add-in came back, and the object Office returns is thrown away. Callers therefore cannot act on that exact add-in afterwards, for example to set whether it is installed. This matters with Excel, whose AddIns.Add lists the add-in without installing it. Callers need to keep the added add-in and be able to mark it installed or uninstalled.

Right now OfficeApplication::AddAddIn returns a bool. The late-bound implementation calls AddIns.Add, gets a UniqueDispatch back, and reduces it to true or false, which releases the object straight away. The only other way to install is SetAddInInstalled, which goes by index. Indexes are fragile because the list can change, and with Excel the added add-in shows up uninstalled. I want AddAddIn to return a std::unique_ptr to a new OfficeAddIn interface. It returns null, with the error filled in, when nothing comes back. The interface has one method, SetInstalled, and releases the object when destroyed. I prefer this to looking the add-in up again by index afterwards: the object Office hands back already identifies the add-in.

The win32 side then wraps the dispatch in a class that sets the Installed property. The fake has to change to match. It should compare file names without regard to case, give back the existing add-in when the file is already listed, install on Add only for Word, and stay bound to the file rather than to a position in the list. Every caller of AddAddIn probably needs a look, since they used the bool. Tests should pin down three things: Excel lists the add-in uninstalled and SetInstalled then installs it; adding a file that is already listed reuses its entry; and a refused SetInstalled reports the error.